The JSON value type and the code around it break the project's naming rules. The accessor for a value's kind is lower-case where methods should be capitalized, and some locals, parameters and a class use camelCase or lower-case. Bring these names into line so the code reads consistently and passes style review.

JsonValue exposes its kind through a lower-case accessor, kind(). Its siblings, such as IsNull, Text, Member and Parse, use capitalized names, so it stands out. Calling it Kind() would clash with the nested enum JsonValue::Kind, so I am renaming it to GetKind(). That means changing the declaration, the definition, and every caller. The callers I know of are JsonObject::Parse, Notify::ParseIntegerID and GetHubMode, the device helpers StringMember and SupportsSubType, and the fuzz checks. Other callers probably exist, so I will search the whole tree for kind(). Otherwise the build breaks.

In this fuzz check I am also renaming the local objectOrNull to object_or_null. In the other files I am doing the same to camelCase locals and parameters such as isJson, asList, anyFailed, allOk, shortcutID and clientName, and I am renaming the lower-case class client to ClientImpl. Behaviour should not change: the switch and the object-or-null comparison stay logically identical. The existing fuzzers should keep passing without any new test, and a clean build is the real confirmation.